The temporal fit exists twice. The SSE2 kernel spells out every step of the per-sample fit in raw SSE intrinsics, and the wider vector path carries its own generic copy of the same steps (its comment even calls them "the SSE2 kernel's steps"). Nothing keeps the two in step, so a fix or tweak to one can silently leave the other deciding differently for the same samples. I want one definition of the fit used by both widths, so the SSE2 and wider paths produce the same results by construction, with SSE2 output unchanged.

Today temporalFitSse2 builds its own constants (one, two, zero, an abs mask, all-ones) and picks usePrev/useNext from job.prevEmpty and job.nextEmpty. Then, for each group of four, it loads prev, cur and next with aligned loads. It marks which neighbours fall within threshold of the current sample, forms the small 2x2 system (a, b, s, e, det, num), and solves it with _mm_rcp_ps plus one Newton step. It falls back to the current sample where no neighbour was taken (a equal to zero) and does an aligned store. The AVX file holds a templated fitGroup over a width policy, a Fit4 policy for __m128 and a useSlot helper. Those are the same steps written once more.

The cleanest fix is already suggested by that AVX code. The generic fitGroup, Fit4 and useSlot go into a shared header, temporal/fit_steps.h. Both files include it. The SSE2 loop then becomes a single store of fitGroup<Fit4> per four samples, with usePrev and useNext coming from useSlot<Fit4>. I could instead keep the SSE2 body and point the AVX file at it. But the AVX side needs the width-generic form anyway, so the template is the one to keep. Fit8 stays in the AVX file because it uses AVX intrinsics. The shared header must carry only SSE-level code, so the SSE2 translation unit still compiles without AVX flags. The header needs its own includes for __m128 and must not pull in anything 256-bit.

I have to check that the shared steps really match the removed ones. The abs mask is now built as andnot(-0.0f, all-ones). That gives the same 0x7FFFFFFF bit pattern as the old literal. The comparisons are still _mm_cmplt_ps and _mm_cmpeq_ps, and the order of operations in det, num and the Newton step is the same. So results should be bitwise identical. One real difference is that Fit4 loads and stores with the unaligned forms. That removes the alignment requirement on the ring and the output rather than adding one, and it costs nothing on aligned data on current hardware. The loop still steps by four up to count, so any handling of a count that is not a multiple of four is unchanged and stays the caller's responsibility.

The edge cases carry over intact. When neither neighbour is taken, det is zero and rcp gives infinity, but the alone mask replaces that lane with c. An empty slot zeroes its take mask through useSlot. NaN differences compare false under the ordered less-than, so such a neighbour is never taken. The AVX file must drop its local Fit4, fitGroup and useSlot and include the header, or the definitions will clash.

A test should run temporalFitSse2 over random lines that include differences exactly at the threshold, all four combinations of prevEmpty and nextEmpty, and lanes where no neighbour qualifies. It should compare the output bitwise against stored results from the current kernel and, within a tolerance, against temporalFitScalar. A second case should feed deliberately unaligned buffers to confirm the loosened loads.